The test that starts KestoServer with command-line options, and the test that starts it where the company name cannot be stored, check what the server says but not how it ends. The server is killed outright, so a crash, a hang at shutdown, or a sanitizer report from the child goes unnoticed. The test should end the server the way a user does, by closing its window, and expect a clean exit. If the server ends badly, or any sanitizer report appears, the test should fail and show the server's error output.

Right now startServer forks and calls execv, so the child inherits the test's environment as it is. Nothing sends the child's sanitizer output anywhere the test collects it. In TheCommandLineSetsTheClientsAndTheCompanyName, the prepared ServerProcess is stopped with kill(), and the options server is ended with SIGKILL. Its status is thrown away in waitpid(server, nullptr, 0). The refused server's exit code of 2 is checked, but its sanitizer output never is. A leak, a use-after-free during shutdown, or a crash during teardown would all pass.

The cause is that SIGKILL skips every exit path, so the test never runs the server's shutdown code. I will send SIGTERM instead, since that is how the window's close ends the program. Then I wait and keep the status, counting a termination by signal as 128 plus the signal number. I pass that status to SanitizerLogs::checkEnd, together with the log file's text. That helper fails on a nonzero status or on any collected report, and shows the tail of what the program said.

startServer gets a SanitizerLogs parameter. It builds the environment from reports.environment(), turns it into a pointer array with environmentPointers, and calls execve with it. I build both vectors before the fork so the child does no allocating. The client tests probably already use the same pair, so I am following their pattern rather than inventing one. For the prepared ServerProcess, I call close() and expect 0, now that ServerProcess sends SIGTERM and checks the end itself. The destructor also closes gracefully, so a stray kill here would hide exactly what I want to see.

For the refused run, the expected status is 2, not 0, so checkEnd would fail it wrongly. There I use plain check(), which only looks at sanitizer reports, and keep the existing WIFEXITED and WEXITSTATUS assertion. Each server gets its own SanitizerLogs, so one run's reports cannot show up in the other's check. I reuse the single status variable by declaring it earlier.

A hang after SIGTERM is one edge case. Here waitpid blocks with no deadline, unlike ServerProcess::close, which has a deadline. I accept that for this one test, since a hang would still show up as a stuck test rather than a pass. What the test should now pin down is that the options server exits with status 0 on SIGTERM and writes no sanitizer reports. It should also pin down that the refused server exits with 2 and likewise leaves no reports. The existing checks stay as they are: the port appearing, the company-name bytes, the clients message, and no database file in the empty folder.